The wave tool's window program has two start-up problems. Qt parses the whole command line, so a file whose name begins with a dash is taken as a Qt option. It should work the way the CLI does: "--" ends the options, and everything after it is a file name. The second problem is that there is one window per user. A start that uses a different settings folder, for example through TALWYN_CONFIG_DIR, hands its files to a window that runs with other settings. Each settings folder should get its own window, and later starts should go to the window that matches their settings.

At the moment main passes argc and argv straight to QApplication and then takes QApplication::arguments() minus the program name. Qt strips the options it recognises, such as "-style", and uses the next argument as that option's value, so a file named "-style" disappears. I want to find the first "--" myself, give QApplication only the part before it, decode the names after it with QFile::decodeName, and append them to what Qt leaves over. The "--" itself is never a file. std::min(argc, 1) covers an argc of zero. A later "--" after the first one counts as a name.

SingleInstance::defaultName() builds its socket path from the runtime folder and the uid only, so every settings folder shares one window. I plan to compute settingsFile earlier and pass the absolute path of its folder in. The socket name will then include a short SHA-256 of that folder, so the path stays within the socket path limit however deep the folder is. The folder is canonicalised first, so links and spellings like "a/../a" map to the same window. A folder that does not exist yet falls back to a cleaned absolute path. The MainWindow construction later in main must use the moved variable.

The tests should cover these cases. A first start with "--" opens a name that looks like an option, and a second start with "--" hands its names over. Two settings folders sharing one runtime folder each keep their own window, and later starts reach the right one. nameIn gives the same name for different spellings of one folder and different names for different folders. The handover message encoding is moving into its own type, and it should read the same however the bytes arrive in pieces.